Moving the mouse over a large table in the design view should stay responsive. Today the table border test that runs on every mouse move is slow on big tables, and nothing in the engine benchmarks measures it, so a regression or an improvement cannot be seen. I want the speed benchmark to also time one mouse move over a 50 x 50 table with no drag running, meaning the table under the mouse plus the border test at that point. It should report the median time of a single move, so a rare slow move does not distort the figure.

Until now the border test asked the engine for every piece separately. For each cell of the table it read the cell's rectangle through its own bridge round trip, and it also read the body scroll offsets and the cell spacing one by one, so the cost grows with the cell count on every mouse move. That path is being moved into the engine as a single call: TableBorderAt takes the document and a point and returns the table under the point, the border kind and the directions of the cells. The benchmark file already times a bridge round trip, a toolbar refresh and page loads, so it is the natural place to pin this cost down as well.

I build a 50 x 50 table with border=1, cellspacing=2 and cellpadding=1, with body margin 0 so the coordinates are predictable, and load it through DesignSetHTML. I call TableBorderAt rather than TableBorderHitTest because the real mouse-move path also has to find the table at the point, and timing both together is what the user experiences. The x coordinate steps by 3 modulo 700 at y 40, so successive moves land on cell contents, on borders and on the spacing between cells. If only one spot were hit, a fast path might make the number look better than it really is. I wrap the result in DoNotOptimize.

The mean that Google Benchmark reports over iterations can be pulled up by an occasional garbage collection or layout pause in the engine. So I also time each call with QElapsedTimer, collect the times in a vector, sort it, and publish the middle element as the counter move_median_ms, with 0 when there were no iterations. Five repetitions reported as aggregates match the other benchmarks here. The function sits outside the anonymous namespace but still uses Edit, so I need to check that Edit is reachable from there. It also needs the dom/QelDOMTools.h include, along with <algorithm>, <vector> and QElapsedTimer.